Printing from the source view fails silently. If no printer is available, or the print job errors or is aborted, the user gets no feedback and cannot tell that nothing was printed. When printing fails, the user should see a clear warning that names the printer or output file. If no printer exists at all, the warning should say so.

At present, SourceView::PrintText asks prompts()->choosePrinter for a printer and then calls PrintTo, ignoring what it returns. PrintTo already reports failure when the printer's state ends up as Error or Aborted, but it builds and prints the document even when the QPrinter is not valid, for example when the system has no printers. So a failure either goes unnoticed or is never detected. I want PrintTo to return false right away on an invalid printer. Then PrintText can act on that result: return quietly when the user cancels the dialog or the print succeeds, and otherwise show an exclamation message with an Ok button.

The message should name the destination. If the output file name is set, it is a file print, and the path is shown through QDir::toNativeSeparators, which needs the QDir include. Otherwise the printer name is shown. If both are empty, there is really no printer, and the message should say exactly that. A test should pin down both message texts and the Exclamation icon. It should also confirm that a cancelled dialog produces no message.